With the "hide title and menu" setting on, maximising the main window makes it full screen and hides the menu bar. After that the menus are out of reach. Alt+access keys, F10 and moving the pointer to the top of the screen do nothing. Turning the setting off also leaves the window stuck in full screen. The menus should be reachable while the bar is hidden. F11 and the view menu's switch should both let the user enter or leave that state right away, and turning the setting off should return the window to a normal maximised state with its menu bar.

Right now ApplyHideTitleMenu works out a single flag from Env().HideTitleMenu and the maximised bit. It calls menuBar()->setVisible(!full), and when full is set it swaps Maximized for FullScreen. changeEvent shows the bar again whenever the window is neither maximised nor full screen. Nothing ever goes back the other way. A full-screen window whose setting has just been cleared stays full screen with a hidden bar. A hidden QMenuBar also stops answering its own shortcuts, so Alt+O and F10 stop opening menus.

I'll move the hiding and showing into a separate MenuBarReveal object, built right after BuildMenus so the bar already exists. It tracks a "concealed" state. While concealed, it shows the bar when a menu is opened by key or when the pointer reaches the screen's top edge, and hides it again when the menu closes or the pointer moves away. The main form only tells it SetConcealed(true/false) and does not touch setVisible itself. If I kept toggling the bar's visibility directly, it would fight the reveal logic. ApplyHideTitleMenu then has three cases. With the setting on and the window maximised, it conceals the bar and goes full screen. With the setting off and the window full screen, it reveals the bar and goes back to maximised. In any other non-full-screen state it reveals the bar. A full-screen window with the setting on is left alone. SetHideTitleMenu sets the setting and applies it at once. The view menu item and an F11 handler in keyPressEvent will both use it. The header needs the new member, the accessors and the item pointer.

A test should cover the following. The window goes full screen with the bar hidden. Alt+O and F10 open their menus, and the bar hides again once the menus close. PointerAt at the top edge reveals the bar, and moving the pointer back to the centre hides it. The view-menu item turns the setting off and lands the window maximised with the bar visible. F11 toggles in and back out.